Commands that accept --regeneration have to register it through a separate static helper on the terrain request, with its own hard-coded ceiling, unlike the other terrain options. Regeneration should be handled like the rest of the request's options, so no command forgets or duplicates it.

Today TerrainRequest keeps a regeneration count, defaulting to 0, which is the number of Space presses whose landscape the viewer shows. AddOptions(parser, limit) covers the request's other options. Regeneration is the odd one out: a static AddRegenerationOption takes any std::uint32_t reference, and a kMaxRegeneration of 100000 sits beside the regeneration field. Because the helper is static and not tied to a request, callers probably use it for counts held outside a TerrainRequest, such as ones later fed to CatalogueCommand. I want to remove both the helper and the constant from the struct, leaving the regeneration field and CatalogueCommand's signature as they are.

The source file and every caller of AddRegenerationOption or kMaxRegeneration still need a look. Each one must get its --regeneration from the new place, probably AddOptions or the caller itself. I also have to decide whether the 100000 ceiling stays somewhere or is dropped, and callers that stored into a separate variable must still get that value. A test should check that --regeneration parses into regeneration, that omitting it gives 0, and that out-of-range input follows whatever limit I settle on.